When a new payment method is created and the ERP has no default currency, the currency box still comes up with the first currency already chosen. A user can save without ever picking a currency and get one they did not choose, and the warning that should ask for a currency never shows. The box should stay empty unless a default currency exists, and saving should be refused until a currency is picked. Saves should also keep storing the session user exactly as written, apostrophes included, in the audit columns, without changing the session value.

F_LlenarComboMonedas clears the combo when recargar is set, adds one item per currency with the symbol as text and MONEDA_ID as data, and then filters on ES_PREDET='S' to pick the default. QComboBox makes the first item added to an empty combo the current one. So when no currency is marked as default, the filter finds nothing and the combo stays on index 0. Whatever currency comes first is silently chosen, and the form's "choose a currency" check can never fire.

My fix is to note the current index before filling: the combo's index if it already has items, otherwise -1. I restore that index after the items are added, and only then let the default filter run. Because this is read after the optional clear, a reload or a fresh combo starts at -1. A combo that is only being added to keeps the choice it had. The other option is to reset the index to -1 only when no default is found. But that would also wipe a choice the caller made on a combo that is being appended to. Restoring the previous state covers both cases with one rule, and the default still wins whenever it exists. Anything else that relies on the first item being chosen after a plain fill will now see -1, so the other callers probably need a look.

The first test sets every currency to ES_PREDET='N' and opens a new form. It checks that the combo holds 3 items with index -1 and empty text. It then fills the name and type and presses BtnGuardaryNuevo. It expects the kMsgMoneda warning, focus on the currency combo, and no new row in FORMAS_COBRO. It also fills a standalone combo without reload and checks that it too has 3 items and index -1.

While I am in these tests, I also want to pin down how the session user is handled. The save writes USUARIO_ULT_MODIF, and the quoting on that path is worth checking, because escaping the user in place would double the apostrophe on the next save. The second test sets UsuarioSesion to "O'NEIL" and saves two methods in a row. After each save it asserts no messages, an unchanged session value, and that the stored audit user equals "O'NEIL".